The config-file tests do not build or pass on Windows. They pull in POSIX-only headers (unistd.h and the mount helpers), and the read-only test depends on a read-only mounted medium, which a Windows host cannot provide. On Windows the file is written through the system's profile functions, and under Wine those drop blank lines, so comparing the exact bytes of a hand-edited file fails there. The suite should build and run on Windows and still check what counts: the comments, the key order and the other sections survive, and a refused write is reported and loses nothing.

Today the test file includes unistd.h and the mounts support header without any condition. Its read-only case, WriteOnReadOnlyMediumIsReportedAndLosesNothing, creates an "ro" folder and expects a FileError of kind WriteProtected. On Windows none of this works: there is no mount helper, and the medium cannot be made read-only the way the POSIX test sets it up. The hand-edited-file test compares the output byte for byte against a string with CRLF line endings and a blank line between sections. Under Wine the system's profile writer drops those blank lines, so the comparison fails there even though every line with content is preserved.

For the includes, I think unistd.h is not needed here at all, so I drop it. The mounts header goes behind #ifndef _WIN32, and I add platform/fileops.h for the attribute calls. That matches how the errors test, which changes alongside this one, guards the same header.

For the blank lines, I considered making Windows write through the same code path as everything else. The intent is to keep the system profile functions there, though, so the test should tolerate the one thing they are allowed to change. I add a small helper, withoutBlankLines. On Windows it repeatedly collapses each "\r\n\r\n" into a single "\r\n". Elsewhere it returns the text untouched, so the POSIX assertion stays exactly as strict as before. I apply it to both sides of both comparisons, the one after the first save and the one after the second SAVEINI. The second comparison still shows that saving again changes nothing. One edge case is runs of three or more line breaks: the loop restarts its search from the beginning each time, so it collapses those fully as well.

For the refused write on Windows, the natural way to get one is the read-only file attribute rather than a read-only medium. Setting it with SETFILEATTRIBUTES and kAttrReadOnly should make the save fail with AccessDenied, not WriteProtected. So this is a separate test with an honest name, WriteToAReadOnlyFileIsReportedAndLosesNothing, and the existing POSIX test moves into the #else branch unchanged. The new test asserts the kind, and asserts that the error's path equals FULLNAME("DELTRA.CFG"), which means the reported name is the full path. It asserts that a save which wrongly succeeds is a failure. It also checks that the variable still holds "Bianchi" and that the file still reads exactly "[Vars]\r\nCFG_NM01=CRossi\r\n", with no blank-line allowance needed there. The test must end by resetting the attribute to kAttrNormal, or the temp folder probably cannot be cleaned up. I use ASSERT_TRUE on that reset so a failure to restore it is visible.

Other Windows work is landing around this, including error-code constants in the errors test and order rebuilding in the work area. None of it requires changes in this file beyond what is described above.